In the monthly room (rack) dialog, the "Yazdır Ön İzleme" button is permanently disabled, so the monthly occupancy table cannot be previewed or printed. It should open a print preview of the table on screen. The preview should be headed with the chosen date range, the selected filter and the description choice, so a printout says what it covers.

Today TFYeniAylikOda creates BTNYAZDIR and immediately disables it. The comment says printing waits on the report engine, so the button does nothing. The engine is usable now: the template renderer is gaining field comparisons like `{{#if L.DURUM = "R"}}`, which lets a template turn status codes into words. So I can wire the button up. I'll connect its clicked signal to a lambda that calls a rack-printing helper, AylikRackYazdir, from rooms/rackyazdir.h. It passes the table widget TBL, a heading and the dialog as parent. I'd rather print from TBL than rebuild the data from a query, so the printout matches what the user is looking at.

The heading joins DTBAS and DTBIT as dd.MM.yyyy, the checked RGFILTRE button's text and CBACIKLAMA's current text. If no radio button is checked, checkedButton() returns null, so I fall back to an empty string rather than dereferencing it. The helper's signature still needs a look. A test should pin down that clicking the button produces a preview whose heading carries the dates and filter text, and that it works with an empty table.